When many racers are on screen, drawing them costs far more than it should. Every shiny part is drawn twice, once lit and again in the reflection pass. Racers far from the camera send each of their tiny models as a separate draw, and the overhead of each draw outweighs its few triangles. A racer at the edge of the view has every part drawn even when most of the bike lies outside it.

I want large fields, such as forty racers, to draw with noticeably less work. The picture, including polygon counts, must stay essentially unchanged on both the fixed-function and shader pipelines.

Today `draw_bikes` drops only whole racers that fall outside the frustum. Each surviving `Pass` then walks the steps in a fixed grouping. Heads and riders go step by step, and the bike-texture parts go racer by racer. The wheels go step by step, and the plates go racer by racer. Every model becomes its own `model_draw` call. Afterwards, if reflections are enabled and the track has a sky environment, a second pass draws every environment-mapped part again with blending. On the far level of detail, `drawn` already skips racers that have no chrome.

The costs have three causes. First, a gloss coat has exactly the geometry of an earlier normal part, so its pixels are rasterised twice. Second, far models are a few dozen triangles each, which makes the per-draw cost dominate. Third, the frustum test has the granularity of a whole racer.

For the coats, the model loader can link each environment-mapped part to the normal part whose geometry it duplicates. With shaders, the lit pass can then use a coat program that adds the sky reflection in the same fragment. This needs the sky bound on unit 3 and the envmat set before the lit pass, so I require at least 4 texture units, and unit 3 has to be unbound afterwards. Folding is only correct in mode 0, at full fade and with opaque blending. Translucent or fading racers keep the separate additive pass.

The reflection pass then has to know, step by step, which coats were already folded. So `Pass` records `folded[at_step]` during the lit pass. `drawn` then asks for `bare_environment_mapped` instead of `environment_mapped`, so a model whose only chrome was folded skips the reflection pass. Skinned parts stay unfolded, because the draw side only folds rigid parts.

For far racers, I could try instancing or reusing display lists. A simpler approach is to transform the vertices on the processor into one shared array per texture and issue a single draw. This uses the first part's material, since highlights at that range cover a pixel or two. `merge` has to refuse the whole step group, falling back to `step`, whenever any model in it cannot go. That covers nearer than 32 ft, or a variant whose own switch distance is below 32. It also covers more than one part, any environment-mapped part, the `shininess <= -2` case, and bone counts that disagree with the skin.

The rider is skinned into the world on the CPU before being added. Merging is skipped for the reflection pass, for own-view modes and when vertex arrays are disabled. The grouping changes so that heads and riders merge across all racers. Bike parts and plates merge per racer, because those textures are the racer's own. Wheels now go racer by racer too, and their shared texture still allows a single cross-racer draw. `Frustum` must move above `Pass` so that each pass can hold a pointer to it. The per-part test uses the LOD variant's `bounding_radius` at the body origin, and it covers rigid parts and heads only. Skinned parts have no cheap bound.

A test hook should turn folding and merging off independently. The key test lays out forty racers seen from the side. It renders with merging off and then on, under both pipelines, and compares the two pictures. The racer pixel count has to be substantial, above 40000. No more than 1/200 of those pixels may differ, the model polygon counts must be equal, and there must be no GL error. The existing reflection tests should still cover the case with folding off, where every coat comes from the reflection pass.